Each of our command-line tools runs its own copy of the same argument loop. Each one checks the parser for problems, answers --help and --version, reports unknown options and refuses a second operand. The copies have to be kept in step by hand, so wording and behaviour can drift between tools. I want that shared handling to live in one place that every tool uses. Each tool should only describe its own options. For this tool, every option, the single-image rule with its "(use --list for more)" hint, and the exit statuses must stay exactly as they are.

Right now readOptions builds a CommandLine and loops while line.more(). On each pass it checks line.problem(), calls printedHelpOrVersion with the usage text and returns 0 if that printed something. It then works through the option chain: output, append, force, exact, quiet, list, format, picture, at, timing, alpha, max-image-pixels and prefix. After that it takes one operand into options.image and rejects a second with "one image at a time: A and B (use --list for more)". Anything else gets "unknown option " plus line.current(). After the loop it checks line.problem() once more. The other tools carry the same skeleton, and only the option branches and the operand wording differ.

The cause is simply that the skeleton was never pulled out. Only the help/version part is shared. So I'm replacing printedHelpOrVersion with readCommandLine in the common code. It owns the CommandLine, both problem checks, help and version, the unknown-option message and the one-operand rule. Each tool hands it a callback that returns ArgumentTaken when it consumed an option, UnknownArgument when it didn't recognise one, or an exit status from misuse.

The narrower fix would be a helper just for the operand check, the way printedHelpOrVersion handles only help. But that leaves every tool with its own loop and its own problem checks, and those are exactly the parts that drift. A callback that sees one option at a time keeps the per-tool code to its option table and nothing more. It also lets the common loop decide the order: help and version first, then the tool's options, then operands. Here, readOption keeps every branch and message as it is now, just moved into its own function. readOptions calls readCommandLine with an operand description of options.image, "image" and " (use --list for more)". That rebuilds the same two-image message, as long as the Operand's value really binds options.image by reference. I still need to confirm that in the common header.

Return codes need care. readCommandLine gives 0 for help or version, misuse's status for errors, and ArgumentTaken when parsing should go on. readOptions passes through anything that isn't ArgumentTaken and otherwise carries on to its "no image given" and image-versus-list checks. Its comment promises -1 for "go on", so the tail still has to return -1 there, or the caller has to change. I also need to check that ArgumentTaken and UnknownArgument can never equal 0 or whatever misuse returns. Otherwise a help exit or an error could be mistaken for "keep going".

One behaviour shifts slightly. `text`, `a` and `b` are now fresh for each option instead of `text` living across the whole loop. If line.value fails without touching `text`, a message like "--at needs X,Y … not …" could previously quote a leftover value from an earlier option. Now it would probably quote an empty string. Every branch assigns `text` before using it on success, so valid input parses the same. The operand now goes into readCommandLine's own string, so it no longer shares storage with option values either. The sibling tools are being moved over in the same way, and any other caller of printedHelpOrVersion needs a look, because that function is gone.

Tests should pin down the following. --help and --version exit 0 and print what they did before. An unknown option reports "unknown option" with the offending argument. Two images give the exact message with the --list hint. A parser problem is reported both mid-line and at the end. Each option still sets its field, and its bad-value messages are unchanged. An image given before or after options still lands in options.image, and the image/list conflict checks still follow.